In the telescope settings dialog, an out-of-range hysteresis or backlash value is quietly pulled into range when the user presses the button that applies the values. A hysteresis of 35 is stored as 20 without any word to the user. I want an out-of-range entry refused instead. The message should name the field by its label and give the allowed range. Nothing from that attempt should be stored, and the fields should show the values actually held again. People set these numbers to match their mount, so a silent change to what they typed is worse than being told.

Today the dialog clamps on apply. After typing slew 6 and 3, backlash 25 and 4, and hysteresis 35 and 12, then pressing the apply button (control 17118), the stored RA hysteresis is 20 and its field shows "20". By its own comment, backlash is clamped to 0..20 the same way. The cause is the clamp itself. The user never learns that the value they typed was replaced. I'd rather refuse than clamp, because a refusal that names the label and the range tells the user what went wrong.

The refusal has to be all or nothing. Every field is checked before any global is written. So after a rejected hysteresis of 35, slewx stays at 2 and hystx stays at 0, even though the slew fields held valid new numbers. The fields are then reloaded from what is held, so 17136 shows "0" and 17116 shows "2". The dialog stays open so the user can correct the entry and apply again. The box text starts with "\"Hysteresis in RA (0-20)\" takes a whole number from 0 to 20." I'll assert only that prefix in case a hint follows.

Several fields may be out of range at once, and which one is reported depends on the order of the checks. In the test I'll type a backlash of 20 instead of 25, so the hysteresis is the one refused. Backlash is probably checked by the same rule, but I need to confirm that. The test then types valid values, including hysteresis 20, applies them, and checks they are all stored. I'll drop the old check that the field reads "20" after clamping. The count of message boxes for the session rises from one to two: the missing INI file first, then the refused hysteresis. The saved INI bytes must still match once the valid values are applied.